The colormap and sound test fixtures each build the same level of three side-by-side box sectors and then assign a per-sector index by hand. The setup should be written once and shared, so the fixtures stay in step and each test only states its own indexes and names.

Right now the colormap fixture's SetUp makes an empty level and adds three unit boxes two units apart along x. It then calls FinishFixture and loops over a local array {0, 2, 2} to set m_colormap on each sector. The sound fixture repeats the same building code with {1, -1, 0} written into m_sound. The only differences are the member and the three values, so I'll move this into a shared helper in the test support header, which already has the LevelPart helper. The helper takes a pointer to an int32 member of CQzlSector and a reference to an array of exactly three ints. Passing a member pointer keeps a single function for both fields, and I don't need two near-copies or a lambda.

The order has to stay the same as it is now: FinishFixture runs before the indexes are written. The names list (m_colormaps) is set after the helper returns, as before. Level files are also added after it, so the checks in the existing tests should pass without edits. The array-reference parameter means the compiler rejects a list that is too long. That header probably needs to include the fixture-levels support header for MakeEmptyLevel and AddBoxSector.